The measurement tests repeat themselves and trip over each other. The compact-bitmap test and the strip-region test each carry a private copy of the same bit-for-bit result comparison. The copies have already drifted: only one prints the differing values when a point fails. Several test files also use the same generic names for their local helpers (a line-case struct, a noise picture, a pattern, a file writer), which can clash when those tests are built together. I want one shared comparison, with the more helpful failure message for every caller, and local helper names that cannot collide.

Two test files each define a free function `ExpectSameResult(const MeasureResult&, const MeasureResult&)`. It walks the R, G, B and All curves, asserts that their counts match, and memcmp's every `fm::SeriesPoint` so that NaNs and signed zeros count. Then it compares `saturation`. The two bodies are nearly identical, but the compact-bitmap copy only names the curve and point index, while the strip-region copy also streams `Points()[i].y` for both sides. A failure in the compact test therefore tells less than the same failure in the region test, for no good reason.

The comparison belongs with the other shared test helpers. The fixtures header that already provides `ExpectSameSeries` and `ExpectSameBitmap` in the `fmtest` namespace is the obvious home. I'll move it there as an inline `fmtest::ExpectSameResult` and keep the richer message, the one that prints the y values. Only the compact test's failure output changes: the region test already printed them, and what passes or fails stays the same. For that the header needs `measure/profile/MeasureResult.h` for the type and `<cstring>` for `std::memcmp`. Taking `fm::MeasureResult` by its qualified name keeps it independent of whatever using-declarations each test file has. Both test files then include `common/MeasureFixtures.h` and call the `fmtest::` version. I'll drop both local copies rather than leave one as a forwarding shim, which would just be a third place to keep in step.

The second problem is naming. The compact-bitmap test has `struct LineCase` and `NoisePicture`, and the strip-decoding test has its own `LineCase` plus `Pattern` and `WriteFile`. The strip-region test already calls its struct `RegionLineCase`, which suggests the clash has come up before. If these files end up in one test binary, or are compiled together, without internal linkage, two differently shaped `LineCase` types are an ODR problem. The duplicate free functions would be link errors or silent picks. I haven't checked how each file scopes its helpers, so this is probably the risk rather than a failure today. Giving each helper a name tied to its file is cheap and removes the question entirely. So the compact test gets `CompactLineCase` and `speckledPicture`. `LineParams` keeps its name but takes the renamed struct. The decoding test gets `stripPattern` and `writeStripFile` and keeps using its `LineCase`, which no longer has a twin in the compact test.

Wrapping an anonymous namespace around everything instead would also work. But renaming is what the region test already did, and it keeps the names readable in gtest output and grep results. The fixture header's functions are `inline`, so the shared comparison is safe to include from many files.

Edge cases in the comparison itself are untouched. `ASSERT_EQ` on counts still stops the curve loop early on a length mismatch, so memcmp never reads past the shorter series. Memcmp on whole `SeriesPoint`s still assumes the struct has no padding with varying contents. That assumption stays the same as before.

No new test is needed. The existing loops over line cases, thread counts, reference curves and photometric averages in codes and in linear light already exercise the shared function from both files. What matters is that the suites still compile and every case still passes. If anything regresses, the failure message should now show the two y values in both suites.